Thumbnail rendering currently drops every picture's metadata and has no say over how transparent pictures come out in formats without alpha, such as JPEG. Users want to choose a background colour for transparency and whether metadata is kept, kept without location, or stripped, per the OUTbackground and OUTmetadata settings.

RenderSettings carries output format, JPEG quality, size and colour handling, but nothing about background or metadata. So RenderSteps has nothing to pass to the engine on those points, and RenderSettingsFrom never reads OUTbackground or OUTmetadata from the settings record. I am adding a Background field and a MetadataMode field that defaults to kStrip. That requires including the flatten and picture_metadata headers here rather than forward-declaring the types, because they are held by value.

RenderSettingsFrom fills the background through Background::FromStored. It maps OUTmetadata 1 to kKeep and 2 to kKeepButLocation. Any other code stays kStrip, so an unknown value keeps nothing. RenderSteps has to set the metadata mode before LoadImage, since the engine reads metadata while loading and only when keeping it. It sets the background before Encode. Tests should pin down:
- the code-to-mode mapping, including that an unexpected value like 3 strips;
- that stripping is the default;
- that the stored background value reaches the engine;
- that a transparent PNG saved as JPEG is flattened onto the chosen colour rather than white.